Loading an OMC scan does not check its header's column spacing, row spacing and height scale for values that are not finite. It also does not check whether a sample's place still fits in a float. A NaN or infinite header value, or a sample whose height times the scale (or spacing times index) overflows, can put non-finite vertices and normals into the surface. Later steps and printed output then go wrong. A non-finite header value should refuse the file with a message naming the field. A sample beyond float range should be dropped like any other missing sample.

The OMC load tests build hand-made version 4.0 headers with a local `header40`. It writes the width and rows at bytes 92 and 94 and a fixed 1.0 at 96, 100 and 104, which are the two spacings and the height scale. It writes the data size at 136. Because those three floats are fixed, no test can feed a NaN, an infinity or a huge spacing to the loader. The loader probably multiplies each index by its spacing and each height code by the scale without checking the result, so nothing covers that path. The error table covers version, grid size and too few heights, but nothing about the header's floats.

Two separate problems need different answers. A header whose spacing or scale is not finite poisons every sample, so dropping samples makes no sense and the file should be refused. The messages should name the field: "value that is not finite in the header's column spacing", "… row spacing", "… height scale". Finite but large values are a per-sample problem. Only the samples whose product leaves float range are affected, and the loader already treats samples beyond |z| = 30 as missing. Folding these into the same missing-sample path keeps the scan's good part. Clamping would invent geometry, and refusing the whole scan over one sample throws away good data.

Beyond refusing and removing, the normals need attention. A missing sample must leave along with its triangles, and the per-vertex normals must be computed from what remains. If they are not, one infinite neighbour still turns a normal into NaN. Each kept vertex should still get exactly one unit normal.

The test helper moves into a shared `OmcBytes.h` as `vmtest::omcHeader40`. Its optional column spacing, row spacing and height scale default to 1. The surface-info program test also needs OMC bytes with such values, so one builder serves both. The existing cases switch to it unchanged, including the zero-width empty surface. The loader itself still needs the header check and the range check. The header check should probably run before anything depends on the spacings, since the new table rows use a tiny 2 x 2 grid.

The typed test should pin the counts for both surface types. A 3 x 3 grid with 5 in the middle and everything finite gives 9 vertices, 8 triangles and 1 boundary. With scale 1e38 the middle height overflows, and the cells around it should split along the diagonal that avoids it. That leaves 8 vertices, 4 triangles and 2 boundaries, all lying in z = 0. A 5 x 2 grid of zeros with column spacing 1e38 puts the fifth column at 4e38. The cells beside it lose both triangles, leaving 8 vertices, 6 triangles and 1 boundary. Rows 1e-30 apart keep the float normals of the rest within range. Both surface types expect the same counts, so the range test is against float even for double surfaces.

For every case the test should check that the load succeeds and that the error string stays untouched. It should also check that the structure is consistent, that every coordinate is finite, and that there is one normal per vertex of unit length. Where the result is flat, nz should be exactly 1. The error table gains three rows, one per header field, using NaN, plus infinity and minus infinity, so that each sign and kind is covered once.